Text that comes from outside (typed, pasted or imported) and contains a NUL or another stray control character is treated differently by each engine. PostgreSQL refuses a NUL with a raw error, while SQLite stores it. The same text should be stored identically everywhere, with those characters dropped and tab, line feed and carriage return kept. Two more things go wrong on PostgreSQL. If the server ends a session that still has prepared statements, the connection keeps failing afterwards. If the server drops a prepared form under a live session, the next statement fails and is reported as a lost connection. Both should recover.

Bound text currently reaches each driver as it was given. When a QString holds a NUL, PostgreSQL rejects it with an error that says nothing useful to a user, and SQLite keeps the NUL inside the value. The stored data and the failure mode therefore depend on the engine. I want one rule on every engine: remove NUL and the other control characters such as 0x01, ESC and DEL, and keep tab, CR and LF because they belong to the text. A null QVariant of string type has to stay NULL and must not become an empty string. The cleaning probably belongs in the place where Connection binds values, so it covers both Execute and Scalar. I still need to confirm that both go through that one path.

The test for this is a single ConnectionTest that runs on every engine. It inserts "Pe", a NUL, 0x01, ESC, "ca\tA\r\nB" and then DEL, and expects "Peca\tA\r\nB" when it reads the row back. It then looks the row up with the same dirty text as a bound parameter, which proves that comparisons get the same cleaning as inserts. Last, it inserts a typed null QString and counts one row WHERE Nome IS NULL.

The lost-session case needs a real server, so that test skips anywhere except PostgreSQL. It opens its own Connection, runs a bound insert and a bound select so that prepared forms exist on the session, reads pg_backend_pid(), and ends that backend through the fixture's Db() with pg_terminate_backend. Termination is asynchronous, so the test polls pg_stat_activity up to 500 times with a 10 ms sleep until the pid is gone. After that, the first statement must throw DbError with IsConnectionLost(). The statements that follow, both plain and bound, must succeed on a new session. The test checks this by reading a different backend pid and a total of two rows in Peca. Ids 1 and 3 are present and id 2 never landed. The underlying problem is probably that the connection keeps reusing the old session's prepared forms after a reconnect. The next action should get a fresh session and prepare again.

The dropped-form case is different, and I must not treat it as a lost connection. After DEALLOCATE ALL, or when a pooler hands the link to another server session, the session is still alive and only the prepared statement is missing. The right response is to prepare once more and run the statement. A reconnect would be wrong here, and so would surfacing the error. I will allow only one retry so that a statement that genuinely fails cannot loop. When the driver tries to free the old form it prints "Unable to free statement". The test wraps that in an ExpectedQtMessage guard from QtMessageGuard.h, so the warning is expected and does not fail the test as a stray Qt message. The test expects the bound insert to return 1 and the table to end up with two rows.

One unrelated fix belongs with this. RelativeSQLiteFileLivesInTheProgramFolder sets VORTA_HOME and then calls qunsetenv at the end. That discards any value the environment had before and can affect tests that run afterwards. I will save the value with qgetenv before the test changes it and restore it with qputenv at the end.

For the tests overall, the important points are these. The exact cleaned text, and that lookups match it. NULL surviving unchanged. A real termination being reported once as a lost connection and then recovered. A dropped prepared form being recovered without any lost-connection error at all.